When a party code is picked from a list into an entry or report window, the code lands in its box but the party's name and related details stay empty until the user enters and leaves the box by hand. A picked value should behave like a typed and confirmed one, filling in the name at once.

Today PickLink::writeBox finds the opener's box by name and, for a QLineEdit, only calls setText. setText leaves the box unmodified and emits no editingFinished, so the opener's lookup never runs. That lookup fills the name from the code and only fires when the user leaves the box. A picked supplier code in a new purchase therefore sits next to a blank name. I'll keep setText, then call setModified(true) and emit editingFinished myself, which is what a typed-and-confirmed entry produces. Forcing focus in and out of the box instead would fight focus flow and the new select-all-on-focus handling, so it is a worse route. The combo box branches don't need this.

The opener must react to editingFinished only when the box is modified, and must clear the flag, so a later focus loss doesn't repeat the lookup. In the report window the party-code box gets that handler, which calls partyCodeExit. Document windows probably need the same check. The test picks supplier 0000000007 into a new purchase. It expects that code in Edit2, the supplier's name in Edit3, and 200.00 in Edit7.